The packed-byte blend weights already have a test for how skin influences fill a vertex's four blend-index bytes. The float weight items, one to four floats per vertex, have none. The display skinning path reads these bytes: slot register = bone slot times three, 0xFE as the "next free" marker, restart when full. So we need the layout pinned for every float weight count. This includes what happens when a vertex runs out of slots, and which weights survive, so that skinned vertices land where the plain weighted matrix sum says they should.

AddChunkInfluenceWeights writes, per vertex, a register byte into the blend-index word and a weight into the chunk's weight item. The only existing check covers the packed-byte weights. Display-side skinning, now being checked against a plain weighted matrix sum, walks the index bytes until it meets 0xFE or a zero weight, and takes byte divided by three as the matrix slot. The float items 5 to 8 feed that same walk, so a marker left in the wrong byte, or a stale weight that is not cleared on restart, would silently skew the result. I want each weight count's behaviour fixed by a test.

The clearest way is one table-driven test over items 5 to 8. Each case builds a one-vertex chunk with blend indices plus that weight item, then adds five bones in turn, with bone b getting weight 0.1·(b+1) and registers coming out as 0, 3, 6, 9, 12. After each addition I compare the whole 32-bit index word, which catches both the filled byte and the 0xFE marker in one go. For the single-float item there is never a marker, and each weight simply replaces slot 0. For two and three floats, filling the last slot still marks the following byte. The next weight then finds no free slot inside the count, so it starts again at slot 0 with the word cleared apart from the new marker. For four floats, filling byte 3 marks nothing.

At the end I read back the weight floats and expect the last bone's 0.5 in slot 0 and zeros after it. The one exception is three floats, where the restart leaves 0.4 then 0.5 then 0. This pins that the restart clears the old weights as well as the index bytes. SCOPED_TRACE on the item and a per-weight message keep failures readable.